The target CAD dialog only lists the CAD applications kept in the list file, and confirming it always points the main window at one of them by name and ProgID. Users with no CAD running, or who only have a DXF drawing, cannot choose a drawing file as the target. The dialog should also offer "図面ファイル (DXF)" as a choice after the listed applications. Choosing it and pressing OK should make the opened drawing the target for the window's commands. That entry must never be written into the list file, and editing the real entries has to keep working.

Right now TTargetCADForm is a thin view over TargetListBox. ShowBox fills ListBox1 from box_.ListBox1 and restores the selection from box_.ItemIndex. Operate copies the two edits and the selection into box_, runs the list operation, and writes the file if something changed. ListBox1Click hands the index to TargetListClick. Button1Click always calls TargetListConfirm, which copies the edits into the state as the target. The form has no way to express "a drawing file is the CAD", and the state's TargetIsDrawingFile flag, which the main window now reads, is never set from here.

I will keep the drawing entry out of TargetListBox entirely. Adding it to box_.ListBox1 would put it into the list file and let the add, delete and change operations act on it. Instead the form holds a drawingChosen_ flag and appends kDrawingFileTargetName to the wx items only, after box_'s entries, so its index is box_.ListBox1.size(), returned by DrawingEntryIndex. ShowFor sets the flag from state.TargetIsDrawingFile. FormShow then clears box_.ItemIndex when the flag is set, so no real entry also looks selected. While the flag is set, ShowBox selects the extra row, shows the entry name in Edit1 and clears Edit2, because a drawing has no ProgID. ListBox1Click sets the flag when the drawing row is clicked and skips TargetListClick in that case, since that index is outside box_'s range.

The edge cases are in Operate. The wx selection may be the drawing row, so I pass ItemIndex -1 to the operation in that case and never an out-of-range index. After the operation, if box_.ItemIndex is 0 or more, probably because an add selected the new entry, I drop the drawing choice. A delete or change with nothing selected leaves the drawing entry chosen. On OK with the drawing chosen, I set TargetIsDrawingFile to true and call ShowDrawingTarget. I do not call TargetListConfirm, so the previous CAD name and ProgID stay in the state. Otherwise the flag is set to false and confirm runs as before. The header needs the new member and the index helper. The main window already switches its platform from the flag at each command.

Tests should check several things. The drawing row always comes last and never reaches the list file. Clicking it followed by OK sets the flag and leaves the stored ProgID untouched. Picking a real entry afterwards clears the flag. Adding an entry while the drawing row is selected selects the new entry. Reopening the dialog with the flag set shows the drawing row selected.